Tests that need third-party disk images each work out the image path and skip themselves when it is missing, and each does it in its own way. Test files should share one way of finding optional test data, with the same environment override and the same skip message.

In the NTFS extraction tests, a local helper called TestDataFile reads BRIVO_TESTDATA. If that is set and not empty, it joins the file name onto it; otherwise it falls back to test::SharedTestData. The Windows-written volume test then calls std::filesystem::exists itself and runs GTEST_SKIP with "third-party test image not found". Other test files probably carry copies of this same logic, which is how they drift apart. I'll replace the local helper and the hand-written skip with a shared BRIVO_REQUIRE_TESTDATA(gz, "8-jpeg-search.dd.gz") macro. It declares gz and skips the test when the file is absent.

It has to be a macro, not a function, because GTEST_SKIP only returns from the function it is written in. A helper function could not stop the test on its own. The macro has to live in the shared test header and keep the same env-override and fallback behaviour. Any other users of TestDataFile in this file still need a check before I delete it. Behaviour should stay the same: with the image present the gzip round trip still runs, and without it the test reports a skip rather than a failure.